The signing benchmark only times invisible signatures, and only on files written with a plain cross-reference table. Two common cases are left out. The first is certifying a document, which digests every page; on the 50,000-page file we cannot tell whether it costs much more than a plain signature. The second is signing a file whose objects are packed into object streams, which is how many real-world PDFs arrive. Please time both on the same many-page input, with pdfsig beside us where it applies. If the object-stream file cannot be produced, the benchmark should report that clearly rather than fail outright.

Today the benchmark builds a 200 MB single-image file and a 50,000-page file of about 100,000 objects. It signs each with `tavrapdf sign --type invisible` and with `pdfsig`, sets both beside a copy-and-hash floor, and also times verification of the signed large file. OurCommand hardcodes `--type invisible`, so no certification signature is ever measured. The page file is also the only many-object input, and its objects are never packed into object streams.

For certification, the simplest route is to let OurCommand take the signature type as a third parameter defaulting to "invisible". Every existing call keeps its behaviour unchanged, including the one in main that produces g_largeSigned. A new BM_Pages_TavraCertify passes "certify" on g_pages and writes to the shared out.pdf. I could write a separate command builder instead, but that would duplicate the environment sourcing, the nssdb path, the issuer and the serial. The only thing that differs is the `--type` value. There is no pdfsig counterpart for this benchmark, because I have no comparable certify command for it. The claim under test is that certifying should cost little more than signing, and that belongs in a comment next to the benchmark so whoever reads the numbers knows what to compare it with, namely BM_Pages_Tavra.

For object streams, I don't want a second generator. Running `qpdf --object-streams=generate` over the existing g_pages gives the same pages packed differently, so any difference in timing comes from the packing and not the content. It is done once in main, after the large file is signed and before RunSpecifiedBenchmarks. The result goes into g_pagesObjStm, and only if qpdf exits with status zero. qpdf is an extra dependency that may be missing. The pdfsig setup is already required, so I shouldn't make the whole run exit over qpdf. If the global stays empty, BM_PagesObjStm_Tavra and BM_PagesObjStm_Pdfsig each return early through `s.SkipWithError` with a message saying qpdf could not write the file. Everything else still runs, and the report shows why those two are missing. The other open-path benchmarks already have object-stream variants, so this follows their pattern.

Both new object-stream benchmarks call Report with the packed file as input and out.pdf as output, just as the plain page benchmarks do. Output sizes can then be compared directly. Whether Report's size counter and its cleanup handle a file that differs between runs probably deserves a look, but the existing benchmarks already reuse out.pdf the same way. All three are registered after the verify benchmarks with the same settings: three iterations, manual time and milliseconds. Existing runs and their order are unaffected.

The header comment must also change. It lists the inputs, and it should now say that the page file is signed invisibly and certified, and that the same pages are packed into object streams by qpdf. Elsewhere in the benchmarks, an info and open-only measurement on the same page file is being added alongside this. It shows what reading 100,000 objects costs without touching the pages, which helps explain whatever certify adds.

A check should confirm a few things. The certify run writes a certified signature and not an invisible one, and that probably needs a look at the output rather than just the exit status. The object-stream input really contains object streams. The skip path triggers when qpdf is absent instead of the benchmark failing.